Once slot setup has pulled in everything it needs, the auto-fill should close its word list files rather than hold them open for the whole fill. A failed setup should also skip the pangram letter-bonus step. The setup tests should keep checking the slot count on success.

Right now SetupSlots does its work and, when Pangram is set, calls SetLetterBonuses at the very end. It never tells the base or theme list that loading is finished, so a list backed by a file stays open while the fill runs. I'll move the body into a private helper. The public SetupSlots then calls that helper, closes BaseList and ThemeList if they exist, and only adds letter bonuses when ResultCode is still frOK. That way the close happens on every early return, not just on success.

While I'm in there: `front` is a reference into Slots whose fields are passed to BuildSlots, which probably rebuilds Slots. So I'll copy its column, row and direction first. In the setup test I'm renaming the expected field to slotCount so it matches the SlotCount() accessor it is compared with. The test should still check the count only when the expected result is frOK.